Ctrl+Q only quits the messenger when the keyboard is in the main window. If a sheet like settings or the contact editor has the keyboard, or an alert over one of them does, the key does nothing and the user first has to close that window. Ctrl+Q should quit from any window of the program. Ctrl+K and Ctrl+W should stay limited to the main window.

Right now ChatWindowController::eventFilter ignores any key event whose target widget's window() is not m_window. Sheets, confirmation dialogs and menus are separate top-level windows, so their key presses never reach handleKey and Ctrl+Q is lost there. I don't want to give each sheet and alert its own quit shortcut. Every window would need to know about the quit callback, and new dialogs would silently miss it. Instead I keep the single filter but stop returning early for other windows. I compute whether the target sits in the main window and pass that into handleKey. handleKey then accepts Ctrl+Q everywhere and Ctrl+K and Ctrl+W only when inMainWindow is true. This way Ctrl+W can't hide the main window from inside an editor, and Ctrl+K can't steal focus to the search.

The ShortcutOverride path must apply the same rule, because that is how a child's own shortcut is kept from taking the key first. The header comments for the class, the constructor's onQuit and handleKey need to say this. The test should run Ctrl+Q from the main window, the settings sheet, an alert over it and the contact editor, counting one quit each. It should also confirm that Ctrl+W and Ctrl+K do nothing in the editor.